Several numbered step comments in keyPixel are bare numbers, or restate the step name without saying what the step does. Anyone reading the keyer has to reverse-engineer the math to follow the steps. I want each of these comments to say what its step computes, in plain terms, so the code can be maintained.

keyPixel walks through numbered steps. Step 3-4 computes v as the primary channel of P minus a blend of the lesser and greater channels weighted by b, and derives C from it. The comment there just says "screen subtraction and raw matte". Step 6 clamps H to 1.0f and the comment is only "6.". Step 11 returns D with alpha u + K and the comment is only "11.". Each comment should describe the intent: subtracting screen in proportion to the pixel's lean toward it, capping the matte at one, and returning the colour with the matte raised by the uncovered inside mask.

This is a comment-only change, so behaviour stays identical and no test needs to change. I leave the expressions and the numbering alone so the steps still line up with whatever reference the numbers follow. I stick to phrasing I can verify from the code. In particular, the step 11 wording about u should be checked against where u is computed earlier in the function.